Reading an archive decodes the same wanted-element list once per record, and this decoding loop is on the hot path of every polling cycle. Today it steps through the wanted bits one byte at a time, which costs more per record than it needs to. I want this decoding to do less work per record while giving exactly the same result: the same elements in the same order, the same values and qualities, and the same log lines for elements that are missing. Long archive reads should get faster with no change in what they produce.

DecodeValues walks wantedBits[type] a byte at a time. For each byte it peels off the set bits with countr_zero and computes the element as byte * 8 plus the bit. It tracks its place in receiveBuffer as an integer pos, starting at 3, and forms rx + pos for each element. Each element then reads its size bytes, then the quality byte q and the ns byte, and pos moves on by size + 2. The answer is correct, but the outer loop has to pass every byte of the list, even bytes with no bits set, and the same list is scanned again for every record. The nearby work has the same aim: the read request's CRC is now reused when it does not change, and the write line is built once per group.

My plan is to load the list into two 64-bit words and peel the set bits from each word. The element number becomes w * 64 + countr_zero. This only holds if the bytes are laid out little-endian and the list is longer than 8 bytes but no longer than 16, so I state both as static_asserts rather than assume them. Both words start at zero, and the second is filled only with the bytes left after the first 8, so no stray bits can appear past the end of the list. The elements are still visited in ascending order, so the offsets into the buffer do not change. I also replace pos with a pointer at that starts at receiveBuffer + 3 and moves forward by size + 2. This keeps the same bound stated in the comment.

A test should decode each archive type from a fixed answer and check that the values, qualities and COMM_FAILURE log lines are the same as before. It should include wanted elements at 64 and above, elements in the last byte of the list, and a short answer.